Word reports insert each table's values as a Word table at the selection, but the graphs the spreadsheet draws for that table type are left out. Each inserted table should be followed by its graph pictures, so a report carries the same charts the spreadsheet shows.

Today Insert_Word_Table takes the application, the document, the table type and the data list, and writes the values as Word tables at the selection. The documented behaviour stops there. Nothing about graphs appears anywhere in the routine's contract, even when the spreadsheet draws graphs for that table type. I want each table to be followed by its graph pictures in the cases where the spreadsheet draws that type's graphs.

I am adding an explicit ASelection parameter, the selection of the document, instead of looking the selection up again through AOLE_Application. Tables and pictures then go into one known insertion point, and the pictures land right after the table they belong to. Every caller of Insert_Word_Table has to be updated to pass the document's selection. A table type with no graphs should give exactly what it gives now. A test should pin down that order, table then its pictures, and that nothing extra appears for types with no graphs.